When a host restores saved state while the current preset is modified, the restored preset takes the old preset's display name, "*" and all. A preset saved as "Init" comes back as "Init*". The restored preset should carry exactly the name it was saved with, whatever state the preset it replaces was in. Otherwise names drift and round-trips do not match.

Today the restore builds the new preset tree from getPresetDisplayName(). That name belongs to the tree being replaced, so its modified mark comes along. In this undo test, StereoWidth is changed and then the "Init" chunk is restored. The result reads "Init*" even though isPresetModified() is false, and undo keeps the same wrong name. I want the tree built from the name stored in the chunk. The saved name already carries its own "*" if it was saved modified, so it comes back exactly as it was written. I would give the library a way to build a tree with an explicit name, and keep the existing builder as a wrapper around it. Trimming the "*" afterwards would be the wrong fix, because it would lose a mark that really was saved.

The expectations change to "Init" both after the restore and after undo. The concurrency test that trimmed "*" can now compare the program names exactly. A new state test should cover all four cases: the saved preset modified or not, and the target preset modified or not. It should check the program name, the PresetName, the modified flag, and a byte-equal round-trip of the state. Restores from a host thread also need attention. The parameters should take their values at once, and the preset name should change only once the message thread runs.